When a restore is interrupted after the three record files ("Ingredients.qz1", "Recettes.qz2", "Menus.qz3") are in place but before "PrixVente.qz4" is, the selling prices are lost. The next start finds the record files, loads them and never restores again. The same loss happens when installing the selling-price file simply fails. A restore should never leave a catalogue whose record files come from the backup while its selling prices are missing. If the prices cannot be installed, the start-up should report the data as not ready, and a later start should be able to restore everything again.

Right now `InstallStagingFiles` renames the three record staging files first and the selling-price staging file last. It then makes a single `SyncFolder` call, done when any of the four was replaced. The three record files are what decide whether the next start restores at all. So any interruption after they are renamed, and any failed rename of the price file, leaves the prices in staging or nowhere. Nothing will ever bring them back. Also, when the staging price file has no records and no price file exists, its `RemoveFile` result is dropped.

I will move the selling-price step ahead of the loop over `kStagingFileNames`. When the price file is renamed, I sync the folder right away, so it is on the disk before any record file appears. If the rename or that sync fails, I record the status, set a new `sellingPricesFailed` on `RestoreOutcome`, and return before touching the three record files. The staging files stay, the record files stay missing, and the next start restores again. Ordering is the simplest fix here, because the presence of the three record files is already the signal that a restore finished. Adding a marker file, or keeping the old order and syncing after each rename, would still leave the crash window between the record files and the prices. `StartupCheckSteps` must then treat `sellingPricesFailed` like an unstaged restore: `dataReady` and `startReloadTimer` both become false. The removal of an empty staging price file now goes through `Remember` as well.

The final sync now depends only on the three `replaced` flags, since the price file was already synced. Consider a restore cut short after the price file landed but before the record files. The next restore probably finds "PrixVente.qz4" already there and leaves its fresh staging file with `sellingPricesStagingLeft`. The installed file came from the same backup, so that seems acceptable. I'll update the comment above the function to say a leftover price file may also come from an interrupted restore. The empty-prices case (no records, no existing file) still removes the staging file, and it must not count as a failure.

The header's description of step 2 needs the new order and the reason for it. The comment on `CatalogueAfterRestart` should say the selling prices are loaded too, so restart checks cover them. The `Price` and `PriceFile` helpers in the selling-price backup tests can become shared helpers, `SellingPrice` and `SellingPriceFile`, so crash-point tests elsewhere can use them.

Tests should pin down four things:
- A forced failure of the price rename leaves all four staging files, installs no record file, sets `sellingPricesFailed`, and the start-up says the data is not ready.
- A run stopped after the price file is installed restarts into a full restore with the prices intact.
- The ordinary exit-then-start round trip still rebuilds the prices byte for byte.
- The empty-prices case still removes the staging file without a failure.